If the user closes the launcher while a mail is being encrypted or decrypted, the close does not wait for that run. Runs started from the other windows are already handled: the user is asked, the run is stopped, and the program ends only once it has finished. Mail runs need the same behaviour, so that no half-finished cipher text is written and no work file holding the mail is left on disk.

TOrvekan::closeEvent checks RunGoingOn. That checks the Orvek1, Orvek2 and Orvekshu runs. If one is active, it asks the user, hooks each form's RunEnded to CloseAfterRun, cancels all three and ignores the close. The mail job is a plain QObject with Running and Cancel and no end signal, so the launcher never asks about it and cannot wait for it.

I want the mail job to fit the same pattern without the launcher knowing about MailJob itself. The plan is to move it onto a shared BackgroundRun base that has Running, CancelRun and a RunEnded signal. Cancel becomes CancelRun, including the progress dialog's CancelRequested connection. RunEnded is emitted in Start's completion path after Progress->End() and after `done` has run, so the launcher only closes once the job's own cleanup is complete. The forms hold the job as a mailRun pointer that may be null, so every use in RunGoingOn and closeEvent checks for null first. The connection uses Qt::UniqueConnection so that repeated close attempts do not stack up handlers.

The test starts an encryption of about a megabyte of compressed text and, from a zero-delay timer, answers Yes and calls close. It should pin down five things: close returns false, the program has not ended at that point, LauncherClosed fires later, the first prompt is the exact "処理を実行中です。処理を中止して終了しますか？" message, and afterwards RichEdit2 is empty and no work files remain.